Opening a picture from the command line fails in two cases. A picture named relative to the folder the program was started in is not found, because the program changes its working folder to its data folder during startup. A picture whose absolute path happens to begin with the two characters of a switch, such as anything under "/dev/shm" or "/data", is taken as that switch instead of being opened. Both should open the picture normally.

Today StartsWithSwitch compares only the first two characters of an argument, case-insensitively, against a switch. Any path beginning "/d", "/u" and so on is read as that switch, and for the download switch the program then runs in download mode. Separately, FormCreate goes on to make the data folder the working folder, so a relative name such as "rel.bmp" no longer points at the file the user meant.

I keep the two-character switch match so existing usage still works, and only rule out a switch when the argument names an existing file. That is the least surprising tie-breaker: a real file on disk is almost certainly meant as a picture. For relative names, I turn every existing-file argument into a full name early in FormCreate, just after maximizing the window, before the DownloadMode check and before the working folder changes. That needs a new files helper that joins getcwd with the name, leaves absolute names alone and avoids a double slash at the root. Converting early is simpler than remembering the start folder and resolving it later at each use.

The test should start from the pictures folder with "rel.bmp" and check CurrentFileName is the full path and the bitmap loaded. Then it should save a bitmap under /dev/shm, skipping the case if that folder is not writable. It should check that DataFolder is set, meaning not download mode, that the picture opened, and that the form stays visible after activation. Download mode closes at first activation, so this shows the argument was not taken as the switch.